The test sources do not follow the project's house formatting. Several tests declare small helper structs on one line, and some put an if or for body on the same line as its condition, aligned by hand into columns. In this fractional delay line test file that means the Echo helper, the Case tables in two tests, and the expected-value checks in the impulse test. These files should read as if run through the formatter, so a formatting check passes and later edits do not bring stray whitespace noise. Test behaviour must not change.

At present this file declares Echo and the per-test Case structs with all their members on a single line. In the impulse test, the two conditions that set the expected value at impulseAt + e.whole and at impulseAt + e.whole + 1 keep their assignments on the same line, padded with spaces so they line up. That style is what a formatter rewrites. The other test files change the same way: single-line structs are expanded, aligned trailing comments are cut to one space, and single-line for bodies are split. So this is probably one formatting pass across the tests, and this file is one part of it.

I want only what the formatter would produce. Each struct gets its braces on their own lines and one member per line. Each if body moves to its own indented line. I leave the hand alignment out and do not add braces, because adding braces is a choice the other files do not make either. The Case initializer tables stay as they are, since the formatter keeps them. Where a struct packs several members into one declaration, as the ping-pong test does, it stays that way.

Nothing here may alter meaning. The member order in each struct has to stay the same, because the brace-initialized case tables depend on it. Each condition must still guard only its own assignment. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.